The shared-library test fixture stores its dlopen handle in a member named with a trailing underscore (handle_). That doesn't match the member naming convention used elsewhere in the project, which is an "m_" prefix. The fixture should follow the convention so the test code reads like the rest of the codebase. How the test behaves must not change.

The SharedLibraryTest fixture opens the library at TESSERA_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL in SetUp and asserts that the handle is non-null, reporting dlerror on failure. TearDown closes the handle only if it is non-null. The Bind template resolves a symbol through dlsym, expects it to be non-null and casts it to the requested function type. The ExportsTheOperationsAndHidesItsInternals test also calls dlsym directly on the handle for each exported name, such as ParseRif, CompileRif and ReleaseBuffer. All of these use the member handle_. Its trailing-underscore style differs from the m_ prefix the project probably uses for members, so I'm renaming it to m_handle.

This is a pure rename, so every reference has to change together: the member declaration and its nullptr initialiser, the assignment and assertion in SetUp, the guard and dlclose in TearDown, the dlsym in Bind, and the direct dlsym in the export-check loop. If I miss one, it fails at compile time rather than silently, because handle_ would no longer exist. Other fixtures or test files in the tree may still use the old style and are worth a look. I'm leaving the dlopen flags, the null guard and the assertion messages exactly as they are. No new test is needed. The existing export and hidden-symbol checks should keep passing unchanged, which confirms the rename has no effect on behaviour.